Once a device open is abandoned, sound cannot come back in the same process. If Close is called while the background worker is still waiting on the driver, the audio state stays "asking" for good. That holds even after the driver finally answers, and the device the worker opened is never released. An open that fails has a similar effect: a later attempt does not ask the driver again. A retry after either case should start clean and really reach the driver, so that sound can recover without restarting the game.

Today AskDriver opens the device on its own thread. It posts kAnswered only if the stage is still kAsking. When Close has moved the stage to kLeft, the worker simply returns and keeps whatever it opened, and the stage stays kLeft forever. Asking() stays true, and the mixer is never handed back. Close only calls Mix_CloseAudio once for each opening it counts. It never ends SDL's audio subsystem. A failed open leaves SDL's audio started with no driver, and from what I understand SDL will not query a driver again on the next start. So every retry is dead too.

The worker is the only thread allowed to touch what it opened. So the left worker itself should call Mix_CloseAudio when it did open something, and then set the stage back to kIdle. Only after that is the mixer anyone's again. The main thread cannot close the device for it, and Close must still not wait: the driver may never answer, and in that case the stage staying kLeft is accepted. On a failed open, the worker should quit SDL_INIT_AUDIO itself. Close should also quit it after closing the last opening, guarded by SDL_WasInit.

One edge case: the stored thread handle of a left worker that has since finished must be reaped before StartOpening reuses the Opener. The worker sets kIdle just before returning, so SDL_WaitThread there should be brief. I should check that StartOpening already refuses to start while Asking() is true, so it never waits on a live worker. The header comments on Asking and Close need to describe the new lifetime. Tests should pin down that a left worker whose driver answers late ends with Asking() false and a working reopen. They should also check that a retry after a failed open really queries the driver again.